In the Garmin PVT round-trip test, the time check after feeding the GGA sentence is a braceless single-line `if` wrapping a gtest `EXPECT_NEAR`. That is fragile style next to gtest macros and is likely to trip linters or readers. It should use a braced block, with the test's behaviour unchanged.

In `TheSentencesReadBackToTheLivePosition`, after the GGA part of the text is fed to `parser_`, the test compares `read->time` with `live->time` within 0.0011 seconds expressed in days. It only does this when `live->valid.position` is set. The condition and the assertion sit on one line with no braces. gtest's EXPECT macros expand to if-else statements. Putting them under a bare `if` is a known way to hit dangling-else warnings, and style checkers usually flag it. It also makes it easy to add a second statement later that looks guarded but is not.

The smallest fix is to put braces around the single `EXPECT_NEAR` and leave the condition and tolerance exactly as they are. I don't want to turn it into an `ASSERT`, or drop the guard, because without a fix GGA probably carries no usable time comparison. Nothing else in the test needs to change. The test should still pass and fail in the same cases as before.